The CLI's list of commands is spelled out in two places that can drift apart: the usage text hard-codes each command's synopsis and help, and the argument checker hard-codes the command names, how many arguments each takes, and the transactions range rules. Each command should be described once, so that help and validation always agree.

Right now UsageText carries a fixed block of text for login, accounts, transactions and format. CheckCommand compares the command name against the same four strings and allows a second positional argument only for format. It also checks transactions inline: --last may not be combined with --from or --to, and without --last both --from and --to are required. Adding or renaming a command means editing both places by hand, and nothing keeps them in step. I will put the commands into one table in cli/Commands.h. Each entry holds a synopsis, help text, the maximum number of arguments, and an optional check function. UsageText loops over Commands() and prints each entry with HelpEntry at kHelpColumn. CheckCommand looks the name up with FindCommand and calls the entry's check, if it has one, after the per-command option check.

The transactions range rules move into that command's check and must keep the same messages. The "too many arguments" test now counts arguments after the command rather than all positionals, so the limit becomes 1 for format and 0 for the others. Tests should cover unknown commands, extra arguments, both range errors, and the generated usage text, which should still list the same four commands with their wording unchanged.